When the collector is run with a per-address connection bound, a client that gets an answer and posts again right away can be refused. The worker that answered still holds that address's count until the answer has fully left. A client posting back-to-back within the bound should never be turned away.

Right now ConnectionLimit::Acquire works under a plain mutex over the open_ map. If counting the new connection would exceed perAddress_, it refuses at once and counts nothing. The worker that served the previous request calls Release only after its response is on the wire. So the client can read the reply and reconnect before that Release runs, and with a bound of 1 the second post is refused. The bound itself is fine. What fails is a race between the reply going out and the count going down.

Rather than move the Release earlier, which would let an address briefly exceed its bound, I'll give Acquire a short grace. Under the lock it waits on a condition_variable, signalled from Release, for up to a fixed kGrace of one second. It refuses only if the address is still over the bound when that time runs out. Waiting with a predicate covers spurious wakeups, and a bound of 0 must still mean no limit. A test should post many times in a row with the bound at 1 and expect every post to succeed.